In the store-in window, a line whose quantity or price text is not a proper number, or whose quantity is not above 0, should be stopped at its box. That covers text such as "1.2.3", "." or "1..5" and a quantity of "0". The user should get a clear message naming the field, the cursor should go back to that box, and nothing should be saved, not even the bill header. A price of 0 must still be accepted. This keeps bad numbers out of stock and money totals.

The test I am adding pins down the wanted behaviour. In the store-in window, after the header is filled in, I add a line with a bad quantity or price. For "1.2.3", "0" or "." as the quantity, the last message must read "入库数量必须是大于0的数字,请重新填写" and Edit_cl_amount must hold the focus. For "1..5" as the price, the message must be "单价必须是不小于0的数字,请重新填写" and Edit_cl_dj must hold the focus. In every case store_bill must still have no rows. The window's input handling probably still needs a look to confirm that it turns the typed text into the line's numbers before anything reaches BillHeadStore.

The header must not be written for a refused line, so the checks have to run before ensureHeader. The comment in the test says the store runs its own check on a quantity not above 0, so that rule is held in two places: the window and the store. The price rule is different: 0 is allowed, and the test adds a line at price 0 and expects one store_bill_list row with amount 2 and room stock of "2".

While I work in BillHeadStore, I am also tidying how it decides what a bill number means. Right now stored() counts header rows by the kind's identity, and numberTaken() counts rows by bill_id alone. ensureHeader calls both, which means two queries. I am replacing them with one private state() that calls bills::billState and returns an Outcome. stored() becomes Done or Audited, numberTaken() becomes anything other than NoBill, and ensureHeader reads the state once. It returns early when the bill exists and refuses with kDuplicate only when the number belongs to another kind. The header needs the include for bills/stored_bill.h.